When an answer that wraps a list carries the key several times in different letter case (say "SKILLS", "skills" and "Skills"), decodeWrappedList does not behave as Go's encoding/json does, where every matching key fills the list in turn and the last one wins. It should match, so that results agree with the Go side.

Right now detail::decodeWrapped parses the body on its own. It returns empty for null, builds the "struct { Skills []quorvel.Skill }" type error by hand for a non-object, then asks jsondecode::memberFold for one member and decodes only that. A single lookup probably settles on one key rather than letting each case-folded match overwrite the last, which is where it departs from encoding/json. The general record decoder already handles unknown keys, folding and ordering for structs, so I'd rather not copy that logic. Instead I describe the answer as what Go sees: a struct with one field named by the key. decodeWrappedList then builds a RecordCodec at run time for a local Wrapper and decodes through it.

That needs a decodeWith entry point in the record header that takes a codec for T, since codecOf is static. The struct's Go name still has to read "struct { Skills []... }" for type errors, so I keep that piece as wrapperGoName. decodeWrapped and the now-unused jsondecode and json includes can go. I still need to check that a null body and a missing key leave the list nil through the general path. The test should pin last-wins across "SKILLS", "skills", "Skills", alongside the existing missing-key case.